Several INVITE session behaviours are missing. An outgoing call that never gets a final response hangs forever, and so does a re-INVITE of ours. On the answering side the application cannot tell when the caller's ACK has arrived. There is no way to ask the peer for an offer with an offerless re-INVITE, or to send a REFER (RequestOffer, Refer). The peer's NOTIFYs about our REFER are not answered. A 2xx that repeats an answer already received in a reliable 1xx is not reported.

All of these should be reported to the application, which can then act on them, as other SIP stacks allow.

Today the core knows three timers: Retransmit2xx, AckWait and GlareRetry. Terminate and End stop exactly those. Nothing watches our INVITE while it waits for its final response, and nothing watches a re-INVITE of ours either. So a peer that sends a 180 and then goes silent leaves the session in Calling or Early with no end. There is a similar gap in OnAnswerToInvite: when a 2xx carries an offer, the code sets ackPending_ and waits for ProvideAnswer with no limit. An application that never answers means the ACK is never sent.

I want to keep the core free of clocks. So I'm adding three more InviteTimer values: StaleCall, StaleReInvite and AnswerDue. The core arms and stops them through the step, just like the existing timers. When they fire, OnTimer hands them to a single OnCallTimer. The wrapper grows its timer array to match and feeds the limits from the profile. InviteTimings gets staleCall and staleReInvite, with zero meaning never. I arm StaleCall from a new OnInviteSent rather than on the first response. The INVITE can leave again after a challenge, and each send should restart the count. The guard is role Uac, state Calling or Early, and a non-zero limit. StaleCall is stopped when the 2xx connects us. AnswerDue is armed at now + 32 * T1 and stopped when ProvideAnswer sends the ACK. StaleReInvite is armed whenever our re-INVITE goes out: from ProvideOffer, and from the GlareRetry resend when the method is INVITE. It is stopped on any final response to our re-INVITE. Terminate has to stop all six timers and clear ackPending_, or a late firing could act on a dead session. End's Connected branch stops the two re-INVITE timers. StaleCall cannot be running there.

Requesting an offer means sending a re-INVITE with no body. Its 2xx carries the peer's offer, and our answer goes in the ACK. That is the same shape as an offer in the 2xx of an initial INVITE. So in OnInDialogResponse, a successful INVITE whose pending Local has neither offer nor refresh set goes to OnOfferIn2xx instead of the answer path. The failure paths must not say OfferRejected when we offered nothing. Both the 481/408 branch and the general branch pick OfferRequestRejected when sent.offer is false. In that case the session stays up except where 481/408 already ends it.

REFER responses currently fall through to the INVITE/UPDATE check and vanish. I'll report them as ReferAccepted or ReferRejected before that check. The peer's NOTIFYs about our REFER should get a 200 next to OPTIONS, but only once referSent_ is set, so stray NOTIFYs keep their current handling. Interned needs NOTIFY added so the method string survives. ToString gets the seven new events.

Two smaller reports complete the work. OnAck, and the ACK branch in OnRequest that confirms the initial 2xx, now emit ConnectedConfirmed right after Connected. A UAS application can then tell "200 sent" apart from "ACK received". When the 2xx has a body and offer/answer is Idle, a reliable 1xx has already completed the exchange. I emit RemoteAnswerChanged and let the caller compare the bodies, since the core does not see SDP. The wrapper's fallback with no handler ends the session on the stale timeouts, like AckNotReceived.

Tests should pin down several things. StaleCall must be armed on OnInviteSent, re-armed on a resend, skipped when the limit is zero, and stopped by the 2xx. Its firing must yield StaleCallTimeout. StaleReInvite must be armed by ProvideOffer and by a glare resend, and stopped by a final response. AnswerDue must be stopped by ProvideAnswer. Terminate must stop every timer. An offerless re-INVITE must produce an Offer event on 2xx and OfferRequestRejected on a 488. REFER responses must map to the two events. NOTIFY must get a 200 only after ReferSent. ConnectedConfirmed must follow Connected on both ACK paths.